Looking up a login item by path is slow on long lists because every element's file is checked on its own. Lookups should stay just as exact: hard links, symlinks and other spellings of the same file match, and missing files match by text only.

Today statusOf builds a const ItemMatcher and asks it about each element. planMatching and ListChange::find do the same, so each element costs its own file lookup. The matcher is being given a prepare step that takes every path up front, so elements in one folder can be told apart by a single listing of it. Here that means the matcher can no longer be const. I collect the paths of plan.user and plan.allUsers and prepare before matching. ListChange::find takes the matcher by value so it can prepare its own copy.

Separately, the portal now writes the reason as "path " plus what isStorableLoginItemPath reports. So I drop the "the path cannot be kept:" prefix that skippedStatus adds, which would otherwise double the wording. Whether that reason still reaches the caller another way needs a look. The tests should check that a long list with a hard link, a symlink and a missing file finds exactly the indices loginItemMatches finds one by one.